The unit class takes its port, sensor, index and path arguments as plain `long`, while everything it stores and returns uses `vb::Long`. The sensor list, the port masks and `GetSumPorts` all use `vb::Long`, yet `SetSumPorts` wants a `std::vector<long>`. A caller therefore cannot hand the result of `GetSumPorts` straight back. The two integer types may also differ in width between platforms. I want one integer type, `vb::Long`, used for ports throughout the public interface, so values round-trip without conversions. Behaviour should stay the same for valid ports.

Today the class header declares almost every per-port member with a `long port` argument. This covers Frequency, the Set/Send/Get families for attenuator, measuring time, burst level, attenuation, gain, frequency, sample rate, trigger and trigger offset, as well as the result getters such as GetTrace and GetBurstCount. The same members return `vb::Long` counts and `std::vector<vb::Long>` port lists. The private helpers mix the two types as well. GetPortList takes a `long` and returns `vb::Long`s, and SendPerSensor then feeds those `vb::Long` sensors into BuildCmd, which itself takes `long` index, kind and port. The stored state (m_SumPortMask, m_ActivePortMask, the sensor lists) is `vb::Long`, so every call site crosses between the types implicitly.

The visible symptom is SetSumPorts taking `std::vector<long>&`. Because it is a non-const reference, no conversion can happen, so the vector GetSumPorts returns cannot be passed back. The deeper issue is that `long` and `vb::Long` probably do not have the same width on every platform. A port value then silently changes type at each boundary, and the mask arithmetic is done partly in one type and partly in the other. I prefer settling on `vb::Long` everywhere over adding casts at the boundaries. The storage and the return values already use it, and casts would only hide the mismatch.

The bit helper is defined twice, once in the anonymous namespace of each source file that builds or tests a port mask. Both copies take a `long` and return 2^n for n in 0..30, otherwise 0. Rather than retype two copies, I make it a private static member of the class taking `vb::Long`. It belongs with the mask fields it serves, and private keeps it out of the exported interface. The guard stays exactly as it is, so a negative port or one beyond 30 still contributes no bit. GetPortList relies on this, because it checks `port >= 0` before testing the mask, and -1 means the sum.

Besides the header, every out-of-line definition has to match, or the link fails against the exported declarations. That includes the template SendPerSensor, the helpers ValueQuery and ListQuery, and GetPathAttenuation's interpolation argument. SetPath, UpdateSampling, SetCorrection, GetSensorValue, the trigger-flag helpers and BuildCmd change too, along with the diagnostic accessors StoredPortSettings and StoredAttenuator. Local constants such as the aux-port bounds and the video sensor number, loop counters over attenuators, and the lambda in SetSumPorts should use `vb::Long` too, so nothing narrows back.

The default arguments attDUTAll and ppDUTAll now initialise a `vb::Long`. They are probably small enumerated values, but I should confirm they convert without warnings. Callers passing integer literals or `long` variables keep compiling through implicit conversion. The exception is code that builds a `std::vector<long>` for SetSumPorts, which must switch its element type. That includes tests and the clsQuorvelUnitProbe users, and I still need to look for those. The two Frequency overloads differ in arity, so overload resolution is unaffected.

A test should call GetSumPorts and pass its result straight into SetSumPorts, checking that the stored mask is unchanged. It should check that ports 0 and -1 and a sum member still expand to the same sensor lists as before. Settings addressed to a single sensor should reach only that sensor. The mask must also ignore zero and negative entries in the sum list.